When the staged update tree contains Unix symlinks made on the Linux side and the launcher runs under Wine, the removal logic has to cope with how Wine presents them. A link to a directory shows up as a reparse point with tag 0. A link to a file looks like the file itself. Calls made on either one reach the target. Today the in-memory file system used in the tests cannot model any of this, so the tests say nothing about that case. Add a contract test showing that the in-memory file system and the real one present these links the same way. The test must also show that neither kind of link can be deleted as itself, and that the target's contents survive.

The contract tests in this file run the same checks against two sides. SystemSide is the real file system, and MemorySide is the in-memory tree. Both offer a file and a directory helper plus a way to read bytes, and neither can make a Unix link. The removal code is being reworked so that every link, and every item that resolves somewhere other than itself, goes to deleteLink. That call deletes only a reparse point itself and refuses anything else. For the Unix link case the removal's tests only mean something if MemoryFileSystem behaves the way Wine does. Wine links are followed for every step, a link to a directory lists as a link, and a link to a file lists as an ordinary archive file. This contract test is where that agreement gets pinned down.

I'm giving each side a unixLink(link, target, toDirectory) helper. On the system side it delegates to testing::UnixLinks::make, with the target relative to the link's directory, and it ignores toDirectory because the real Linux link works that out itself. The UnixLinks member has to be declared after the tree members. Members are destroyed in reverse order, so the links get torn down before the tree. On the memory side the helper calls fs.addUnixLink, and since the in-memory links use full paths, it builds the absolute target from root() plus the relative one. I'm keeping the relative target in the test written with a forward slash ("target/f"). The Linux side needs that spelling, and the memory side simply appends it to the root.

Under native Windows there is no Linux side to create links with, so the test skips when UnixLinks::available() is false. The listing is built into a single string with markers for link, directory and plain file, and it must read "dirlink@ filelink target/ ". The file link deliberately carries no marker. Both links must resolve through location() to their targets.

The key check is deleteLink on each of dirlink, filelink, target and target\f. Every one must return kErrorNotSupported. That covers both directions: a Unix link is not deletable as itself, and plain items are refused as well. Last, the bytes of target\f must still be "f", so nothing reached through a link was touched. The launcher-level test in the other file relies on exactly this behaviour.